The activity log treats one entry as several. When a message holds line breaks, each line is written to the day file with its own timestamp, so one event looks like many. Text from outside, such as a portal reply, can even look like a separate stamped entry. Control characters and terminal escapes in a message go to the file unchanged.

Each entry should give exactly one stamped line in the file, with any further lines indented beneath it. Control characters should be shown escaped. Lines handed in by the host program should never split. Each entry should also carry a severity and its message fields, so the journal and other listeners get them. Day files older than the configured keep time should be deleted.

Today `AddLog` takes only a string. It emits `memoLine` with the stamp, a space and the raw text, including any `\r\n`. Then `queueText` splits the text into lines, and each line gets its own stamp when the timer writes it. So "перший\r\nдругий" lands in the file as two stamped lines. Host list lines go through `addLines` untouched, so a list line with an embedded CRLF also becomes two file lines. Nothing carries a severity. Nothing cleans up old day files.

The cause is that a line, not an entry, is the unit that gets stamped. Any line break inside text becomes a new entry in the file. A reply that contains "01/01/2020 00:00:00 Помилка: …" after a break reads exactly like a line we wrote. I want the stamp to mark entries only. The first line of an entry gets the stamp. Every later line is indented by four spaces, in the file with CRLF and in the pane joined by `\n`. A leading empty line from a text starting with `\r` stays an unstamped empty line, as the existing test expects.

I could escape every line break in entry text so each entry is a single physical line. But our own multi-line messages would then be unreadable in the pane, so indenting is the better fit for our own text. For text from outside, the rule is stricter: it must never break the line at all. A separate helper escapes CR, LF and tab as `\r`, `\n`, `\t`. It escapes other C0 and C1 controls and DEL as `\xNN`, and the Unicode line and paragraph separators as `\uNNNN`. It leaves plain text alone. Entry text goes through a milder version of the same escaping that keeps real line breaks but escapes ESC, NUL and U+2028. Escaping, rather than stripping, keeps what was received visible.

`AddLog` now takes a severity and optional fields, and emits the entry, with text but no stamp, to any listener. The test checks that the entry keeps Warning and messageId 7 and has no `\r` left. Every call site of `AddLog` needs the severity argument, including the existing tests. The queue's `takeFront` now returns a record whose `lines` the queue test reads. The host-list path escapes each line, while host text still splits into stamped lines. The exchange runtime's log callback takes severity and fields too, and the rig in its test has to follow.

For retention, `removeOldFiles` deletes files only when the name parses as `ZQConnect-yyyy-MM-dd.log` and the date is earlier than today minus the keep days. It skips symlinks, directories and anything else. The keep time comes from deployment settings, and zero or less disables it. It should run at the first tick and again at the first tick of each new day, not on every tick.

The tests pin these behaviours down. In the pane, a multi-line entry is one stamped line followed by indented lines. The file gets one stamped line per entry for forged stamps, a `<0>` journal priority, a leading date of its own, escapes with NUL, and U+2028. The outside escaping has a table of cases. For retention with 90 days, the file from 90 days back stays and those from 91 and 400 days back go. A non-date name, another prefix, a directory and a symlink named like an old day file all survive. The day after, the file that was kept is removed. The host-list test gains a CRLF line that must come out as one escaped line.